During a walk, choosing a line in the walk's record should take the walk straight to that row and show its event again. Today the engineer can only step back or forward one row at a time, which is slow when rechecking a faulty event.

Today WalkController::start resumes at from_row by calling sequence_->next() in a loop until plan_->current_row() equals from_row or the plan runs out. If from_row is not in the plan, that walks the plan to its end. There is also no way to jump to a row once the walk is running. Now that the plan can hold steps checked by hand after the range, a row need not sit in range order. So I want a direct move: the sequence gets go_to(row), backed by the plan's move_to, which leaves the position where it was when the row is not in the plan.

I use go_to in start in place of the loop. I also add goTo(row): it returns if the walk is not running or go_to fails, otherwise it stops the dwell_ timer so the old timing does not advance the chosen row, and then calls show(). The main window routes the record's eventChosen signal here. Tests should pin down that move_to sets the position and does nothing for a row outside the plan.